When the resource tree updates, for example after a filter change, and none of the rows the reader had on screen remain, the tree should show from its first row. Today it can end up elsewhere. If nothing was on screen before the update, nothing is corrected at all. Even when the scroll position is reset, the view can slide back to the old top row once it finishes laying itself out. An updated tree should always look the same as a freshly displayed tree with the same contents.

In `tell`, `keepOnTop` runs only when `onScreen` is non-empty and the row now on top differs from the first remembered key. An empty `onScreen` skips the correction entirely, so the view keeps whatever offset it had. Inside `keepOnTop`, when `firstPathOf` finds no surviving row, the target stays 0. It then raises the adjustment's upper bound and sets the value to 0. My understanding is that this is not enough. The tree view probably holds on to the row that was on top, even when rows are inserted above it. Once the new rows are laid out and it is taller than that row's place, it scrolls back to that row, which undoes the zero.

So I split the "none stays" case out of `keepOnTop` into its own `showFromStart`. `keepOnTop` now handles only the case where an anchor exists: it measures the anchor with `get_background_area` and scrolls to it. `showFromStart` sets the adjustment to 0 and also calls `scroll_to_row` on path "0" with alignment 0.0. That makes the first row the one the view holds on to, so its later re-scroll lands at the start instead of on the stale row. I guard `scroll_to_row` with `model_.rowAt`, because an empty tree has no first row. In `tell`, I change the condition so an empty `onScreen` also reaches `keepOnTop`, which falls through to `showFromStart`.

A test should cover the case where no visible row survives, including a start with nothing on screen. After the update settles and the view draws a couple of frames, its top row should match that of a freshly displayed tree. The frame-drawing helper is worth sharing from common UI test support and reporting success, so a frame that never paints fails the test instead of passing silently.